The command-line entry point does everything in one long function: it parses and checks options, answers help, version and preset-list requests, loads the preset and configuration, checks the width, opens every list of names, sets up the output, writes the list and finally replaces the output file. It is hard to read and risky to change, because every early exit and every error message sits in one body. I want it split into readable steps, with exactly the same exit codes, messages and output for every input. A missing list must still leave no output, and a failed write must still leave the target file untouched.

Today `Run` parses the arguments and then works straight through: usage errors, `--help`, `--version`, `--list-presets`, the sort key, the template set built from `InitialTemplateSet`, the preset, the configuration file and `ApplyTo`, the width check, opening each `NameList`, creating either a `StdoutSink` or an `AtomicFileWriter` with its `AtomicFileSink`, the `EntryProcessor`/`FileList` loop inside a try block, and at the end `commit()`. Each stage returns its own exit code. Those returns are spread through about a hundred lines, and the lifetime of the writer and the sink only makes sense once you have read the whole function.

I plan to split it into file-local steps that each return an exit code, with `kExitOk` meaning go on. One step loads the template set and hands back the checked width. One opens the lists. One writes the list into a given `Sink`. A small holder owns the output, so `Run` reads as a sequence of `if (const int code = ...; code != kExitOk) return code;`. I considered having the steps throw and catching once in `Run`, but the body already uses exit codes everywhere, and exceptions are kept for `WriteFailure` and `bad_alloc`, which stay caught inside the writing step. The preset listing also gets a helper, since it is only string building. While I am in here, I will rename the local helpers to lowerCamel (`complain`, `print`, `writeFailed`), which probably matches the file-local style in the options parser. The public `Run` keeps its name.

The order of checks has to stay exactly the same. Options are validated before any file is touched. The preset and configuration are loaded before the width is checked. Every list is opened before the output is opened, so a missing list leaves no output. Nothing is committed unless writing succeeds. For the output holder I keep the writer and the sink as two `unique_ptr` members, writer first, so the sink that refers to it is destroyed first, the same order as the two locals today. If the holder is dropped without `commit()`, the writer is never committed. That preserves today's rule that a failed run leaves the target as it was, but I should confirm `AtomicFileWriter`'s destructor still discards the temporary file. `commit()` does nothing for standard output.

The checked width now passes through a `std::uint32_t` out-parameter instead of `width.value` being used in place. I need to look at `WidthCheck::value` and `EntryProcessor`'s constructor to be sure this type matches and nothing narrows. A small improvement on the way is that the preset path calls `PresetsFolder()` once and reuses the folder for both the name check and the path to the `.ini` file, instead of calling it twice. The two should agree anyway, but one call means they cannot differ.

Nothing outside this file needs to change for the split. The option parser is being reorganized around a table at the same time, but `Run` only reads the resulting `Options` fields, so the interface it depends on stays as it is. The new includes are `<cstdint>`, `<optional>` and `<vector>`, for the width type, the output path and the lists.

Tests should hold behavior at the process level. Each exit code (`kExitUsage` for a bad `--sort`, an unknown preset or a bad width, and `kExitFileError` for unreadable configuration, lists, folders or output) should come with its message. A missing `--files-from` list should produce nothing on stdout and no output file. A write failure should leave an existing `-o` target byte-for-byte unchanged, and a successful run should replace it. The "not enough memory" path is hard to trigger, so for that one reading the code is enough.